The UTF-8 support lacks a shared way to read one character: its code point, and how many bytes it takes. It also cannot step to the character boundary before or after a byte position. Code such as white-space trimming therefore matches byte patterns against a fixed table of encoded strings. That is awkward to extend and to reason about with ill-formed input. I want callers to read text a character at a time, with ill-formed bytes treated the same way the lossy conversion treats them, and to move between boundaries without splitting a character.

Today the header offers utf8_sequence_length and is_valid_utf8, but nothing returns a code point. trim_white_space gets by with white_space_prefix and white_space_suffix, which compare the text with each entry of a nineteen-string kWideWhiteSpace array. The URL parser's is_clean calls utf8_sequence_length directly and only advances by the length. I want one decoding step that every caller shares, so that a plain is_white_space(char32_t) predicate can replace the string table.

The decoder builds on utf8_sequence_length, which I take to return the sequence length, or its negation for an ill-formed sequence. A negative result becomes U+FFFD over that many bytes, the maximal subpart, so a loop resumes where utf8_lossy would. A good sequence masks the lead byte by its length and folds in six bits from each continuation byte. For boundaries, the bytes alone decide: a boundary is any position before a non-continuation byte, or the end. Stray continuation bytes then stay attached to whatever comes before them. Backing up stops at zero. A position past the end maps to text.size(). Stepping forward requires i below the size. Trimming from the end then backs up to a boundary and decodes there. It accepts the character only if the character reaches exactly the end and is white space, because an ill-formed tail can decode to something shorter.

The tests should pin down decoding of one- to four-byte characters, including U+10FFFF. They should also pin down the U+FFFD lengths for a lone continuation byte, an overlong lead, truncation by ASCII or by the end, a surrogate, a value past U+10FFFF, and 0xFF. For boundaries, they should use a string with stray continuation bytes, plus an index far past the end. A lone \xA0 should still not be trimmed as space.